When a grabber run ends in the middle of downloading, for example from a signal or a kill, the pictures it had already handed out for download but not yet saved are treated as done. Resuming the task skips them and goes on from the stored download position. Their half-written hidden temporary files also stay in the pictures folder. Resume should fetch again, and before the remaining pictures, every handed-out picture whose file is missing from the folder. It should also clear the leftover temporary files that belong to the task's pictures, so that an interrupted run loses nothing and leaves no junk.

Today the stored task keeps PictureUrls, SavedNames and a DownloadPosition that marks how far pictures have been handed out to the scheduler. Resume probably continues from DownloadPosition. Anything below it counts as finished whether or not its file ever reached disk. A picture that was in flight when the process died is therefore lost for good. Its temporary file, named "." + name + ".part" and sometimes followed by a number, stays behind. I want resume to check the handed-out range against the disk, queue the missing entries ahead of the rest, and sweep out the matching temporaries.

I am putting this logic in a small ResumeDownloads unit with two helpers. MissingHandedOut walks indices below DownloadPosition, clamped to the shorter of the two lists. It returns the ones whose saved file is directly in the pictures folder and does not exist. RemoveLeftoverParts lists hidden ".*.part*" files and removes only those whose base name belongs to one of the task's saved names and that IsDownloadTempOf confirms. That way another task's temporaries in a shared folder survive. I could instead rewind DownloadPosition to the first missing picture. That would re-fetch pictures already on disk, so I keep the position and prepend only the gaps. I restrict both checks to files directly in the folder so that a saved name pointing elsewhere is ignored. An empty folder means doing nothing.

The driver's resume path still needs a look to see where these helpers get called. The missing indices have to go out before the next pending picture, and the download position must still end at the full count.

For the driver test I build a stored task whose crawl has ended, with four pictures and DownloadPosition 3. Files 0 and 2 exist, 1 does not, and there are temporaries ".1.jpg.part", ".1.jpg.part1" and an unrelated ".other.jpg.part". With maxDownloads at 1 the fetch order is deterministic. The test should pin that exactly 1.jpg then 3.jpg are fetched, the folder keeps only ".other.jpg.part", "0.jpg" and "2.jpg", and the stored DownloadPosition becomes 4 once the view reports completion. The fake fetch writes nothing, which is why 1.jpg and 3.jpg do not appear in the folder. An end-to-end check that SIGTERM leaves no temporary file and that resume then saves the stalled picture belongs with the command-line tests.